The station mode, which waits for boxes and updates each one as it shows up on the bus, only leaves a report behind if it finishes cleanly. If the station crashes, is killed, or loses power partway through, the results of the boxes it already handled are lost. The report should exist before any box is touched. It should be kept current as each box gets its result, whether refused, not opened, failed to start, or finished, so that whatever happens, the record on disk matches what the station did.

Right now RunStation builds a FleetRun, prints the waiting line and calls Begin. Station::Arrive then handles each box: it refuses duplicates that share a serial with no port to tell them apart, marks boxes NotOpened when their trace file can't be created, and otherwise starts a pass whose completion callback sets box.passEnded under the clock mutex. None of these outcomes writes anything to disk as it happens, so the report depends on the run ending normally. I want the report opened up front in RunStation. If that fails, I print the error prefixed with kToolProgram (which is why ToolNames.h gets included) and return kExitUsage before any box is touched, because a station that can't keep a record shouldn't start updating hardware. I'm assuming FleetRun gets OpenReport and RewriteReport methods, and that they take whatever locking the row state needs.

Rather than tracking individual row changes, I'll rewrite the whole report at every point where a row's result settles. That covers the refusal, the trace-file failure, a StartPass that returns false, and the pass-finished callback, which means capturing this in that lambda. In the callback I rewrite before taking the clock mutex and setting passEnded, so the file is already current by the time anything sees the box as done. Rewriting is simple and never leaves a stale partial state. A test should check three things: the report file exists before the first arrival, each early-return path leaves its row's result in the file, and an unopenable report path makes the station exit with the usage code without touching any box.